There are three problems with the tasks file. First, a tasks file saved as UTF-16 (it starts with a byte-order mark) can come out cut short or garbled. The loader treats any 0x1A byte as the old end-of-file mark, but in UTF-16 that byte can be half of an ordinary character. Second, when the disk fills up during a save, the saved file can end up truncated and replace the good one. Third, the error messages don't tell the user whether their previous file is intact. Fix all three, and make the read errors match the ones for the accounts file.

Right now decodificar looks for the first '\x1a' byte in the raw bytes and truncates there before decoding. That works for single-byte and UTF-8 text, where 0x1A is the DOS end-of-file marker. In UTF-16, though, a 0x1A byte can be one half of a code unit for an ordinary character, so cutting at the byte level can drop real text or leave an odd byte count. When the bytes start with FF FE or FE FF, I want to decode first with textofichero and then cut at the first U+001A character. Other encodings keep the byte-level cut they have now. A test should use a UTF-16 file that holds a character with a 0x1A byte and check that it survives, and also check that a real U+001A in UTF-16 still ends the text.

cargarfichero currently opens and reads the file with QFile itself and builds two separate messages. The accounts reader is moving to the shared leerfichero helper, which returns a Lectura with estado NoExiste, Error or Leido plus a motivo. I'll use the same helper here. A missing file still returns false. Any error throws a single "No se puede leer" message built from the motivo. Otherwise I decode l.bytes.

For guardarfichero, QSaveFile::commit() on Qt 6.4 can miss a failing final flush, for example on a full disk, and then rename the cut file over the old one. Calling flush() explicitly before commit() exposes that failure. When it fails, commit() is never called, so the temporary file is never renamed and the old file stays as it was. That guarantee is now written into the message too. escribecuentas gets the same treatment. A test for this would need a full filesystem. More practically, a save that fails should leave the previous file's bytes unchanged on disk.